The products-page section test builds the path of an orphan product file on its own, by joining the test sandbox's system root to a hard-coded absolute path. The test should place that file the same way production code maps system paths, so that the test and the app cannot drift apart.

The ProductsPageSections test, EachProductLandsInItsSection, creates the orphan file by taking TestSupport::systemRoot(), appending "/Library/Application Support/Marnholt/Orphan/a.nmx" as text, and creating a juce::File from the result. That repeats logic the platform layer already owns. If SystemRoot ever changes how it maps a path (case handling, separators, where the root comes from), this test would write somewhere the scanner never looks. I'll switch the call to SystemRoot::map with the same absolute path and include platform/SystemRoot.h. Other tests are moving off their local systemFile and downloadFolder helpers in the same way.

TestSupport.h then seems to have no other user in this file, so I'll drop the include. I still need to check that nothing else here uses TestSupport directly, in case it came in through that header. The test's expectations stay as they are. It should still pin down that the orphan product lands in its own section.